When a float (single) SDO value is traced, it prints to 15 significant digits, so values show rounding noise rather than the number that was meant. Also, asking the motor for the amplitude it already has still goes through the ramp, because the value read back is a single and almost never exactly equals the requested double. Both should reflect single precision.

Right now ValueText formats every decoded numeric SDO with FormatGeneral at the same precision. A single has only about 7 significant digits, so printing it to 15 exposes the binary rounding (0.1 comes out as 0.100000001490116…). I want to pass a precision of 7 when the type is SdoType::Float and keep 15 for the other types. Domain values and values too short for their type go through separate paths and stay as they are. This probably means FormatGeneral needs a precision parameter, or already has one; I still need to check its signature and every other caller.

SetAmplitude reads MotorParam::Amplitude into a double and returns early only when it exactly equals NewAmplitude. Because the module keeps the amplitude as a single, values like 1.3 come back slightly off, so the early return is missed and the ramp runs again. The obvious alternative is to round NewAmplitude to float and compare exactly. That ties the check to the storage type, so I prefer an absolute tolerance of 1e-6 mm. It is far below kAmplitudeStep and still above the float error for amplitudes of a few mm. For large amplitudes float spacing grows past that tolerance, though that is probably out of range here. Tests should cover tracing a float of 0.1, which should give 7 digits, and calling SetAmplitude(1.3) after the motor already holds 1.3, which should return 0 without any ramp writes.